The rotators build the camera by issuing GL calls, gluLookAt and glRotated, and then read the result back from the GL modelview stack. Every turn therefore depends on the current GL state. The view and rotation matrices should be computed in double precision without GL, so turns no longer go through the GL matrix stack and still match what GL produces.

At present CRRotator::Apply loads the view by calling gluLookAt. Turn reads GL_MODELVIEW_MATRIX back and inverts it to find the eye axis. RotateAboutPivot builds its matrix with glTranslated and glRotated on top of whatever is loaded at that moment, then reads it back. So the math relies on a live context and on the current modelview. I want the matrix class to provide two functions. One gives an axis–angle rotation, right-handed, that normalizes the axis and returns the identity when the axis has zero length. The other gives the look-at transform exactly as GLU defines it. With those, RotateAboutPivot can rotate and then fix the translation so the pivot stays in place. A shared base can compute the view afresh from the eye, the target and ViewUp, and only load it with glLoadMatrixd when applying.

Drag, KeyDown and SetStandardView stop calling Apply, because the view now applies the camera itself. If the view is parallel to up, LookAt gives a singular matrix, and Invert should report that. Tests should compare against gluLookAt and glRotated within single precision, including an almost-vertical view, and should check that applying the projection loads the same matrix.